The person field table's entry type is still named `PersonFieldSpec`, while the code around it has moved on: `PersonField` names every field, and tests build person values by field. Give the entry type one clearer name, used everywhere, so readers stop meeting two vocabularies for the same table.

Today each entry of `kPersonFields` is a `PersonFieldSpec`. Every loop over it binds the entry as `spec` and reads `spec.element`, `spec.field`, `spec.required`, `spec.csv` and `spec.keeping`. This happens in the CSV export, the cache's slot table, the cache test's `DocumentRead`, and this test, which checks that the twenty required fields come first in file order and that `FieldOfElement` maps each element back to its field. I am renaming the type to `PersonFieldInfo` and the loop variable to `info`. A type alias would keep the old name alive, and the cache header's `ListField` alias is the kind of leftover I am dropping at the same time.

This is a pure rename in this test. The assertions stay as they are: the count is at least 20, `required` is true exactly for the first 20, the element order matches, and `FieldOfElement` still returns no field for "Nickname" or for the lowercase "fax". Every other user of the type has to change with it, or the build breaks. That includes the CSV tests, the cache test and the testing helpers that now build `PersonChildren` from the table.